The ClockTest case LocalNowMatchesTheSystemTime sometimes fails when LocalNow is taken right after a new second begins, because the second read from time() can lag by one. The test should bracket LocalNow reliably so it stops failing for no real reason.

The test samples time(nullptr) before and after calling LocalNow, builds a tm from the returned LocalTime, and probably converts it back to a time_t to check that it falls between the two samples. On Linux, time() may be served from the coarse realtime clock, which is only updated on a tick and can trail the precise clock. If LocalNow reads the precise clock just after a second rolls over, the "after" bound from time() can still show the old second, and LocalNow then looks one second late.

I'll take both bounds with clock_gettime on CLOCK_REALTIME, which is the precise clock, so they come from the same source LocalNow most likely uses. I'm choosing this over widening the tolerance by a second, which would hide real off-by-one bugs in LocalNow. The helper returns only tv_sec, so the comparison stays in whole seconds. The rest of the assertion stays the same. The test should still require that LocalNow's result lies within the two bounds.